The string pool spends 8 bytes of per-id bookkeeping on every text: an offset and a length. With a million interned file names, that overhead is a noticeable share of memory next to the names themselves. I want the per-id cost cut while keeping everything else the same. Lookups stay exact, ids stay dense and in first-appearance order, and views stay valid for the pool's lifetime. Texts of any length and any byte content must still round-trip unchanged.

Today each `Entry` is a struct holding a 32-bit `offset` into `bytes_` and a 32-bit `length`, so an id costs 8 bytes. `Text` reads both fields and views the arena, `Matches` compares the length first, and `Add` appends the bytes and stores the pair. The table does not need the length, though. The log table already stores Date/Time cells in the arena as a 7-bit varint length followed by the bytes, using `PutLength`, `LengthSize` and `TakeLength` in an anonymous namespace. I can store each pooled text the same way and shrink `Entry` to a single `uint32_t` offset. That halves the entry blocks, so the chunk cap of 256 blocks becomes 1 MiB instead of 2 MiB, and that comment needs fixing.

The varint helpers have to move somewhere both files can reach, probably a shared header. The log table's local copies go, leaving a comment that points to `PutLength`. `Add` reserves `LengthSize(n) + n` through `bytes_.Extend`, which also hands back the offset. An empty text now still takes one length byte, so `Matches` can drop its empty-text special case. `Text` and `Matches` read through `bytes_.View(entry, 1)`. That only works if a text's length prefix and bytes sit together in one block, which I should confirm `Extend` guarantees for large sizes. A test should intern lengths at each varint edge (0, 1, 127/128/129, 16383/16384/16385) and some long ones like 20000 and 70000. Each text should end in a byte of 0x80 or above, and the test should check `Text`, that re-interning returns the same id, and that `Find` of the text minus its last byte misses.